The GPU reader reopens every sysfs attribute on each tick: runtime power status, AMD busy percent, VRAM used and total, Intel idle time, and temperature. That costs an open and a close per file per sample. I want each card's attributes held open for the reader's lifetime and only re-read at every tick, with the readings unchanged.

Today GPUCardReader::read builds the device path from card_.folder and goes through attribute() and numberAt() for every file, every call. Each tick therefore opens runtime_status, gpu_busy_percent, mem_info_vram_used, mem_info_vram_total, the idle path and the temperature path from scratch. The project already has a ProcFile that keeps a descriptor and re-reads it, so I'll give the reader one per attribute. The constructor creates them once, and only for paths that apply: the AMD trio only for the AMD driver, and nothing for an empty idle or temperature path. I'll forward-declare ProcFile and hold each one in a unique_ptr. That means the constructor and destructor have to move out of line, where ProcFile is complete.

Small helpers turn a possibly-null ProcFile into text or a number, with a null view meaning "nothing read". The gone-card check stays as it is: no power text and no folder gives nullopt. isRuntimeSuspended now receives a view that may be null, so it needs to treat an empty view as not suspended. Tests should pin down that a suspended card reports asleep, that the AMD busy and memory values are right, and that the Intel busy figure is still computed from the idle-time delta across ticks. They should also cover a card whose files vanish.